Passing a column that holds only nulls, which pyarrow.array([None]) or a Polars Series of None produce with Arrow format "n", fails with a type error saying a string column was expected. Such a column should be accepted, and every row of the result should be null.

Today ColumnType::from looks at the format, or the dictionary's format when there is a dictionary, and maps it to a string Width. Any format that is not a string layout throws InputError. Tools give the null type to columns that have not held a value yet, so an empty-looking column ends in a type error rather than null results. I want a flag on ColumnType, all_null, that is set when the format is "n" and there is no dictionary. A dictionary over the null type still throws as before.

A null array has no buffers, so checked_rows and normalise_column must not touch it. I'll handle it early in normalise_arrow_column with one ChunkOutput whose every row is kRowNull. That helper still checks for a released array and for a negative length or offset. Tests should cover an all-null column giving length-many null rows, a zero-length null column, and a dictionary over the null type still being rejected.